A record that makes no card in another program's file is currently placed where its error is found, not where the record starts as cards are. A program that shows every record should find failed records by the same record position it uses for cards. The failed record's separate error-place string should no longer be needed.

Today placeFailed in RecordCardMaker takes an errorAt offset. It stores source_.Place(RecordPlace{errorAt}) into failed.place and also sets failed.recordPlace from recordStart(record.offset). So a failed record carries two positions: a string for its error and the record's start. Cards, though, are located only by cardPlaces. A viewer that walks records in order has to match failed ones by a different kind of place. I want a failed record to stand where its record starts, exactly like a card, so its findings line up with it. The recordPlace value is already computed, so I drop the place string from FailedRecord. That leaves recordPlace as the one location, next to line, and line stays 0 here.

I keep the errorAt parameter but leave it unnamed. That way callers don't change now, and whether it can go entirely still needs a look. The sidesMissing tab-joining stays the same. Tests that built FailedRecord with an empty place string now give a recordPlace of 0 in that slot instead. For text input, line still identifies the record. A test for another program's file should check that recordPlace equals the record's card-style start, not the error's offset.